The ranking server serves HTTP through a library that ties one thread to each connection. A handful of slow or idle clients can therefore hold every thread, and nothing limits how many connections or requests one address may make. Behind a reverse proxy, every client appears to come from the proxy. Operators want idle connections not to tie up workers, per-client connection and request-rate limits, and a way to trust a proxy's X-Forwarded-For header. When binding fails, they want the reason reported. The game must still get a verdict token at the end of every reply.

Right now RankingServer keeps a unique_ptr to an httplib::Server and installs its handlers in Routes(). Its options have a thread count described as connections served at once, a body limit, and read, write and idle timeouts in seconds. Because the library gives each connection a thread, a client that sends headers slowly, or keeps an idle kept-alive connection open, uses up a thread. The form's content type even travels under a private header so the library does not parse the body first. Bind returns -1 and gives no reason.

My plan is to replace the library with our own front end, HttpFront. It waits on all connections from one event thread and hands only complete requests to a pool of workers. So `threads` now means requests handled at once. The HTTP limits (body size, timeouts, per-address connections, rate and burst, total connections) go into one HttpLimits struct inside ServerOptions rather than sitting loose there. `trustedProxies` lists the address literals from which the last X-Forwarded-For entry counts as the client. The server then becomes a single Handle(HttpRequest) returning an HttpResponse, with a separate Get for the read-only pages such as /replays/ID.rep. I could keep the library and bolt limits onto it, but the thread-per-connection model is the thing I need to get rid of.

verifierWait drops to 2000 ms. The response head is already sent before that wait, so running past it must give verdict -1 rather than a 503. Log takes a cause so that a LogLimiter can keep one flooding client from filling the log. A Metrics member counts requests. Bind's failure is kept for BindError(). main needs the new flags, and the HTTP-layer tests move out of the replay-limit tests into their own file. Those tests should check four things: oversized or unmeasurable bodies are refused before they are read, still end in a verdict token, and the per-address and rate limits hold.